When the benchmark runs an unpaced case (rate 0), the chat window gets the reply at whatever pace the daemon writes it, but the yardstick pages (pre and markdown in bare WebKitGTK, react-markdown in Chromium) get the whole SSE body unpaced. The comparison is therefore unfair: the yardsticks render under a different arrival pattern than the window did. In unpaced cases, each yardstick should receive the reply in the same pieces and with the same gaps that the window's page read in that round. If that cannot be reproduced, the run should warn and fall back to the old behaviour.

Today the main loop runs the window with `run_once` and then feeds each yardstick a loopback server built by `stream_server(body, rate)`, which always calls `paced_events(body, rate)`. With a positive rate, every consumer sees an event per gap, so they line up. With rate 0, the window's stream comes through the daemon and arrives in whatever pieces and at whatever times the daemon writes them. The yardsticks, probably, get everything in one burst. Their lag and frame numbers then measure a different workload from the window's, which defeats the point of having them.

The fix is to capture what the window's page actually read and replay it. The probe in `kProbe` already wraps `fetch` and sees every chunk in its `TransformStream`. I extend `window.__chat` with a `chunks` array and push `[performance.now(), chunk.byteLength]` for each chunk. `measure` reads that back with one more `run` call and stores it as a new `chunks` field on `Reading`, as millisecond and byte pairs. Bytes are enough, and there is no need to carry the text across, because the yardsticks serve the same `sse_text(reply_tokens(count))` body. I slice that body by the recorded sizes.

To replay the chunks I add `replayed_events(body, chunks)`. It walks the chunks, takes `body.substr(from, bytes)` for each, and uses the time since the previous chunk as the step's gap. The first gap is zero, because `before` starts at the first chunk's time. Gaps are clamped at zero with `std::max`, in case timestamps ever go backwards. If the recorded sizes run past the body, or do not add up to exactly its length, the window read different bytes from the ones I would serve. The function then returns an empty vector rather than a partial or wrong replay. An empty `chunks` list also yields an empty result, and this matters, because `body` is never empty and the final length check catches it.

To use it, `stream_server` has to take prebuilt steps instead of a body and rate. `run_bare` and `run_chromium` follow it and take the steps vector; they still build `reply_tokens(count)` for their own use. In `main` I keep the window's `Reading` in a variable instead of passing it straight to `print`. I then build the steps once per round: `paced_events` when the rate is positive, and `replayed_events` from `window.chunks` otherwise. All three yardsticks share those steps. If the steps come back empty, I print a warning to stderr and fall back to `paced_events(body, 0)`, so the round still completes as it did before. The anchor run keeps its own path and is not used as a replay source. Only the window run of the same round drives the yardsticks, so each round compares like with like.

An alternative would be to replay the daemon's writes at the server level, or to record raw bytes. However, the page-side reads are what the window's renderer actually reacted to, and the probe is already where arrivals are timed, so recording there is the least intrusive. One caveat is that the page's chunking includes whatever coalescing WebKit did. Replaying it through the fake server may be coalesced again, so the match is close rather than exact. That is acceptable for a yardstick.

A test should pin down `replayed_events` directly. Chunks whose sizes sum to the body should give steps whose texts concatenate back to the body, with gaps equal to the time differences and a zero first gap. A shortfall, an overrun or an empty chunk list should each give an empty result. Decreasing timestamps should produce zero gaps, not negative or wrapped ones.